The calculation state that every command writes into the document has become one long, flat list of fields. Peak results (peakFA, lastPeakIndex, maxPeakIndex, maxFA, totalFA), the per-element detail table (detailCount, detailSymbol, detailAtomCount, lastIsotopeIndex, isotopeMassNumber, isotopeFA) and the spectrum-fit values (fitResidual, firstPeakOffset, expPeakCount) all sit side by side with the general fields. That makes it hard to see which command fills which values, or to reset or copy one group as a unit. I want these fields grouped by what they describe. Every reader and writer, including the tests, should follow the new layout, and the numbers themselves must not change.

Today results::CalculationState is flat. The labelled-pattern tests read state.peakFA[n], state.lastPeakIndex and state.maxPeakIndex right next to state.ionMassA, state.stopFA and state.calcKind. They also read the detail table straight off the state: detailCount, detailSymbol, detailAtomCount, lastIsotopeIndex, isotopeMassNumber and isotopeFA. StoreEnrichmentDetails writes that same table field by field. The enrichment-fit tests add fitResidual, firstPeakOffset and expPeakCount to the mix.

The problem is not wrong numbers. The struct no longer says which results belong together. The cluster results come from one calculation, the detail table from another step, and the fit values only from the spectrum command. They all share one namespace with general fields like formulaText and elementSymbol. Any code that wants to clear or compare just the peak results has to list every field by hand.

I plan to group them into member structs. Call them cluster for the peak distribution, details for the per-element isotope table, and spectrum for the fit outputs. General values stay at the top level: calcKind, formulaText, ionMassA, stopFA and elementSymbol. One option is to rename fields with prefixes and keep the struct flat. That gives longer names without the ability to handle a group as a whole. Another is accessor functions, but that adds code without changing the layout. Nested aggregates keep plain data access, which every caller already uses. The inner field names stay as they are, so a reader still finds detailSymbol or peakFA easily. The name repeats a little, as in state.details.detailSymbol, but that keeps the move mechanical and easy to review.

Edge cases are about behaviour staying exactly the same. Array sizes and bounds carry over unchanged. StoreEnrichmentDetails still stops at results::kMaxDetailIsotopes while walking its cursor. Any default values or resets of these fields have to move into the nested structs with the same initial values. Otherwise a "no results" check or a fresh-document state could start reading stale data. That reset and the "no results" check still need a look, and the document's save and load code probably needs one too, if it touches these fields.

Every user has to move along. That means the isotope-cluster command, the labelled-pattern command, the enrichment-fit command with its details writer, and the view or drawing code that reads peaks and details. In the tests, the ExpectPeaks helper, the ExpectFAs helper and the LabelledSpectrum builder all switch to state.cluster.peakFA or state.details.isotopeFA. The compiler will find any access I miss, since the old flat names will no longer exist.

The tests keep their existing expectations exactly, only under the new paths. Some are checks in LabelledPattern. One 99%-labelled carbon gives peaks {0.01, 0.99} with lastPeakIndex and maxPeakIndex both 1 and detailSymbol "C ". The Cl2 binomial gives {0.25, 0.0, 0.5, 0.0, 0.25}. The six-tin case gives isotopeMassNumber[59] of 124, with peak totals above 0.99999. In the cluster tests, totalFA still equals the sum of the listed peaks. If all of these pass unchanged, the regrouping has kept the values the same.